The printed bet sheet's header needs the maker's web address. Today this form looks it up on its own, repeating the setting name and fallback address that the main window also uses. The two can drift apart. The bet sheet should always show the same maker address the main window opens, from one shared definition.

In this file, an anonymous-namespace helper, makerAddress, reads the "MakerUrl" key under "Setup" through settings::read, with a hard-coded fallback address. cmdPrint_Click adds that result to the "3D彩青禾 " prefix for the bet sheet heading. The helper's own comment says it is the same setting the main window opens. So the key name and the default are probably written in at least two places. If one copy changes, the printed sheet and the main window's link would no longer agree.

I'll remove the local helper and call a settings::makerUrl accessor, so the key and the default live in the settings module. Leaving the private copy in each form is the pattern that causes the drift in the first place. The main window's use probably needs to switch to the same accessor too, and settings has to declare it. A test should pin down two things. With MakerUrl unset, makerUrl returns the same default the old helper used. With MakerUrl set, the value reaches the printed sheet text unchanged.